The import wizard tests pick a file with 浏览 and go on to the preview in four places, and they don't all do it the same way. Two of them first activate the wizard window and wait until it is active. The other two, the plain dBASE preview and the damaged-file test, click straight away. The two that skip this can depend on window focus and may behave differently from a real user. I want every test to choose its file the same way a user does, with the window active, and that sequence written once so the tests cannot drift apart again.

Today each test that needs a preview does the same steps inline: it queues the file name on m_prompter with nextFileName, clicks BtnFile, then clicks BtnNext. The row-limit test (30 records, LblMoreRows visible) and the field-mapping test also call activateWindow and QVERIFY(QTest::qWaitForWindowActive(&wizard)) before these steps. The earlier five-column preview test and the damaged-file test do not. So the same user action is scripted two ways. The versions without the wait can run against a window that is not yet active, which probably explains why some tests were given the wait.

I'll add a private helper, previewFile(wizard, file), next to the existing dBASE import helper. It activates the window, waits for it, queues the file, and clicks 浏览 and Next. Each of the four lambdas then calls it. I considered two other options. One is to add the two activation lines to the tests that lack them, but that keeps four copies that can drift again. The other is to activate the window once, right after wizard.show(). That would separate the wait from the click it is there for. The helper keeps the wait and the click together and makes the one sequence the default.

The helper has to take the wizard by reference, since TFrmImportData is obtained by dynamic_cast on a dialog the test does not own. A QVERIFY inside a void helper returns only from the helper. If the window never becomes active, the test is marked failed, and the caller's lambda goes on to its own QCOMPAREs, which will then likely fail as well. The damaged-file test still expects the wizard to stay on ImportType and to show the "没有发现Excel,或是设置有误!" message. Adding activation there should not change that, because activation happens before any file is chosen.

Nothing in the wizard itself changes. What the tests pin down stays the same: the preview page and column count, the 30-row cap and the more-rows label, the damaged-file error and the page it stays on, and the SetField page after a second Next. The only difference is that all four now get there from an active window.